Accuracy in run statistics is written two ways: list cells and plain-text lines pad it to two decimals ("94.00"), while JSON writes the shortest number ("94"). The same figure should read the same on every surface, in JSON's shortest form.

Today `statisticsCells` and `appendStatisticsText` format accuracy through an `accuracyText`/`appendAccuracyText` pair, with `accuracyText` outside the anonymous namespace, and `appendAccuracyText` calls snprintf with "%.2f". `statisticsJsonMembers` then overwrites `cells[0]` with `realText` to keep JSON's shortest form. That override exists only because the cells disagree with JSON. If I format accuracy with `realText` in the cells and `appendRealText` in the text line, I can drop the override, the local helpers, and the `<algorithm>` and `<cstdio>` includes. The fix belongs here, not in each caller. I still need to check the header and any other callers of `accuracyText`, and probably remove its declaration.

Whole values lose their padding, so 94 shows as "94" and 90 as "90". A value like 81.8 probably shows as "81.8". Values already at two decimals, such as 66.67 and 81.82, keep their text. The formula search row expectations that pinned "90.00" must become "90". The test should pin the cell for 94 as "94", alongside the existing JSON member order check.